The Restore Backup dialog works out how many players differ from each backup. For every backup row it rebuilds what a Save would write from the working database, which is repeated work that grows with the number of backups. That result should be built once and compared with every backup.

Today ForEachSavedRecord streams the records a Save would write to a sink. The path-based CountDifferingPlayers overload uses it, and frmMain::RestoreBackup calls that overload once per backup with WorkingDatabase(). So every row re-reads the working database and re-checks every row. I'll replace the callback with SavedPlayerFile. It returns a whole PlayerFileImage: the loaded image's header, then each record from ForEachRecord, then the trailing bytes, with the buffer sized from the header, RecordCount() times kPlayerRecordSize, and the trailing bytes. That image can then go to the existing CountDifferingPlayers(const PlayerFileImage&, const PlayerFileImage&). The path overload and its LoadedLeague forward declaration go away, because keeping them would mean two ways to count.

In RestoreBackup I'll build the saved image once inside a try. If that fails, each row shows "cannot be read", the same as a backup that cannot be read. The tests should switch to ReadPlayerFile plus SavedPlayerFile. They must still get 1 for the backup and 2 when the backup has extra records, which pins down that records only one side has still count.